When a scroll brings in a row under a non-default background, the row is filled with the erase colour. Text printed on that row right afterwards, as after a line feed, then paints the same cells a second time. The fill should cover only the part of the row the glyphs do not, so the recorded payload stays lean and replays to the same screen.

ScrollRegionUp now records a fill for each row it brings in, but only when GetBroughtInFill is set. CellBuffer_DrawGlyphRun then records its glyph run through RecordSetCellRun over cells the fill has just painted. The common case is printing from column 1 on the fresh bottom row, so much of the fill is wasted. I will trim the fill rather than skip it. When the last operations in the payload are still that fill's, with FillEditsEnd equal to Payload.Operations.Num() and the same PayloadSerial, and the run starts on FillRow at FillNextColumn, I move the fill's erase start past the run with SetEraseStart. I also advance FillEditsEnd by Count, probably one operation per cell, so the next run can chain on.

Position is 1-based and the fill fields are 0-based, hence the minus one. Any operation in between, another payload, a different row or a gap of columns leaves the fill whole, and that stays correct, only less lean. A test should print a line after a scroll in colour and check two things: the replay matches, and the fill starts after the text. A cursor move first should keep the fill whole.